Launching the app stalls before the first window is usable: finishing startup waits on desktop appearance and reduce-motion queries, which may go through the desktop portal. Startup should finish and show the UI right away, with the landscapes prepared and those settings read shortly after, without blocking launch.

Right now followSettings connects DesktopAppearance::changed to warmLandscapes. That connection calls DesktopAppearance::instance(), and the first call probably constructs the singleton and asks the platform, perhaps through the portal, before anything is on screen. applicationDidFinishLaunching then calls warmLandscapes and ReduceMotion::instance() synchronously. Each of these can block the main thread during launch. The emoji table already avoids this by going to the thread pool, but these objects talk to the settings and the desktop, and the existing comment says settings stay on this thread. So a worker thread is not an option here.

Instead I'll post all three (the connect, the first warmLandscapes, and the ReduceMotion query) with QTimer::singleShot(0, this, ...). They still run on the main thread, but only once the event loop is running and the launch work has finished. Using `this` as the context drops the callback if the delegate is destroyed first. The connect has to live inside the same deferred block, and it comes before the first warm so that an appearance change is not missed in between. The onChange hooks in followSettings stay as they are. A test should check that applicationDidFinishLaunching returns without creating DesktopAppearance or ReduceMotion, and that after one event-loop turn both exist and appearance changes trigger warmLandscapes.